In sorted list boxes, a long name such as a food with a long description is cut off at the edge instead of showing whole. This happens both when the list is filled and when a name is inserted later. A long name should always show in full, with the list scrolling sideways when it is wider than the box, so users can read every entry.

FillSorted turns on setUniformItemSizes so a long list lays out without measuring every item. The catch is that Qt then sizes every line like one sample line. When that sample is short, every line gets its width, so longer names are clipped and the horizontal scroll range never covers them. InsertSortedItem and RemoveListItem can change which text is widest, so the fix has to run there too. I also need to check the other places that fill a QListWidget directly, such as the food list and the user list, which probably set uniform sizes elsewhere.

Dropping uniform sizes would make long lists slow, so I keep them. Instead I give the sample item a size hint whose width is the widest text's advance plus the sample's own padding. To get that padding, I clear the sample's hint first, then take its natural width minus its own text's advance. An empty list needs nothing. The test fills a narrow list and then inserts a longer name. It checks that each item's visual rect is at least as wide as its text.